The data folder's layout is spelled out in more than one place. The service's settings, the day-log export and the test tools each write their own "LogData\<day>.log" paths, day names and registry key strings. These copies can drift apart. I want one shared definition of the folder layout, the day-log naming and the product keys that every component uses.

Today DataPaths carries a DailyLog(dayName) member that builds "%s\LogData\%s.log". The export code builds the same path by hand for LogData and OldData, and falls back to DailyLog. Day names come from a service-local LogDayName and ParseLogDayName. The service key string "Software\Quillfen Technologies\Portulon\Service" is duplicated in the settings header and in a provisioning tool. Since the layout and naming now come from a shared common module, DailyLog no longer belongs on DataPaths. I'm removing it rather than keeping a thin wrapper, so there is only one way to build a day-log path.

That means every caller of DailyLog needs a look and must move to the shared helpers. The export fallback and the write-health test are two I know of; probably there are others. In the settings test, the assertion that DailyLog yields "\\SRV1\PL_NT_DB\LogData\2000-Nov-21.log" goes away with the member. The remaining assertions on combinedLog, portStat and statusCounters stay as they are. The day-log path itself is best pinned down by a test of the shared helper, including the archive-folder variant.